When a sheet is deleted, references to it become #REF!, but nothing ensures they stay broken when another sheet is deleted afterwards. A reference left broken by one deletion must not be shifted by the next one onto the workbook itself or onto some other sheet. The workbook's internal table of sheet references should also never keep an entry that points past the last sheet. Tests should confirm this for two deletions in a row. That matters because users delete sheets one after another, and a reference that quietly comes back to life would point formulas and names at the wrong data.

The existing deletion test builds a book of five sheets: Main, Two, Three, Four, Five. It sets the active sheet, calls DeleteSheet with a count, and checks how the formulas and the name Total read. It covers only one deletion. Each later step depends on what the first left behind, and nothing covers that. If a reference to Three is marked broken in a way a second deletion still reindexes, it could slide onto the workbook or onto another sheet. The text would then stop reading #REF!, or worse, read a real sheet name.

I want a test that deletes twice. I'll first pull the "set the active sheet, then DeleteSheet(count)" pair into a small helper, DeleteFrom, because that is how a user deletes: the active sheet and the ones after it. The first test then calls the helper too, so both tests drive deletion the same way and the existing expectations stay as they were.

The cases I want are these. In "Three, then Two", Three goes first, leaving Main, Two, Four, Five. Then position 2 goes, which is Two. The reference to Three must still read '#REF!'!A1. The span Two:Four has shrunk to Four alone. Five!A1*2 follows its sheet, and Total becomes SUM(Four!$B$1). "Three, then Four" is the mirror case: the span is left on Two. "The whole span, then Five" removes Two through Four and then Five, leaving only Main. Now the span, the later reference and the name all have to be broken. In every case the cell at row 5 on the first sheet must still read =#REF!.

Checking the text alone is not enough, and the comment says why. The formula text renders any sheet index past the last one as #REF!. So a stale entry in the reference table that merely points off the end would look correct in the text and still be wrong. It could start naming a real sheet again as soon as sheets are inserted. So the test also walks the workbook's TReferences through Globals().References(). For each entry it calls GetSheetsFromExternSheet, skips external ones, and requires one of two things. Either both ends equal TReferences::DeletedSheet, or 0 <= first <= last < Get_SheetCount(). A half-deleted range, or any index past the end, fails with the entry number and its bounds in the message. That also needs the References header included.

That check pins down the real contract. Every internal entry either names sheets the workbook has or is the deleted marker, and the marker is never shifted. The implementation side probably has to stop reindexing entries that already carry the marker when later sheets go, and needs a look to make sure of that. It also has to drop both ends to the marker when a whole range disappears. I also have to be sure that a range whose end sheets are deleted one at a time shrinks to the sheets left rather than breaking. The first two cases cover that.

Edge cases I'm deliberately including: a second deletion before the broken reference's old position, and one after it. Both could shift a stale index differently. I also include deleting the last remaining referenced sheet, so that every reference to a non-Main sheet ends broken at the same time. The name Total goes through the same table, so it is checked alongside the cell formulas rather than separately.